Two annoyances in the entry dialogs that edit lists of names (全称 and 简称, plus further fields for some). First, after 增加 the new row is selected and the edits are emptied for the next record. Clicking that row again does nothing, so to edit it you have to click another row and then come back. A click on the current row should fill the edits from it. Second, when closing with pending changes, answering 是 and then 否 at a deletion warning closes the dialog and silently drops every change. The dialog should stay open with the changes kept.

Today the edits are filled only from OnItemChangedList. It reacts to the list's selection notice, stores the row in m_nSelected, copies columns 1 and 2 into m_strQuancheng and m_strJiancheng, calls UpdateEdits and passes the record found by the row's ID to ShowExtraFields. After 增加 the new row is already selected and the edits have been cleared, so a click on it changes no selection and sends no notice. Nothing refills the edits. The cause is that the dialog listens only to the list's selection notice, not to its clicks.

I'll pull the fill into its own ShowRowInEdits(row), so the selection handler and a click handler share it. The new OnClickList(item) refills only when item equals m_nSelected and CurrentRowValid() holds. A click on a different row already produces a selection notice, and handling it in both places would fill the edits twice. The check on the current row also keeps a click on empty space, or a stale index, from reading a row that isn't there. The click comes from the list's itemClicked signal; its second argument, the column, is ignored.

The list wiring, meaning the colour provider and the selection connection, currently sits inline in the base dialog's set-up. CTeacherInfoDlg repeats the same wiring in its own OnInitDialog. If I add the click connection only in the base, the teacher dialog misses it. So the colour provider and both connections move into one ConnectList(), and the teacher dialog calls that instead of its copy. Any other member that wires its list by hand still needs checking.

For closing, OnClosePrompt asks closeQuestion with yes/no/cancel. On 是 it returns only when Save() reports Failed, so a Declined save (否 at the deletion warning, nothing written) falls through to EndDialog. The pending changes are lost without a word. The user answered 是 because they wanted the changes kept, and declining the warning means "not like this", not "throw it all away". The rule I want is that 是 closes only once the save is written. Declined and Failed both keep the dialog with everything pending. 否 still closes without saving, and 取消 still stays. I'll put the question and the branching into a small helper in platform::ui that takes the parent, the question text and a save callback returning true when saved. The dialog then passes a lambda comparing Save() to SaveResult::Saved. That keeps the yes/no/cancel logic in one place for other dialogs with the same question. The comments on SaveResult and Save need rewording, since "a declined save still lets the dialog close" stops being true.

The tests have to follow. In the SubjectDlg closing cases, the one where the user answers 是 and then 否 at the warning moves from closing to staying open with nothing written, and the test name should say the dialog closes only once saved. The SubjectTypeChange test that closes with a deletion and a type change pending should expect the dialog still visible and HasPendingChanges() still true after 否 at the combined warning, with no rows removed and the type unchanged. For the click, a test should add a record with 增加, click the new row once, and check that the edits show its 全称 and 简称. It should also check that clicking a different row still fills the edits only through the selection notice.